Accounts are read from the database only at server start, so a student added or removed while the server runs cannot be found, or stays findable. The poll book should follow such changes: an added account starts without a poll, and a removed one drops its poll and devices. Case- and form-insensitive ID lookup must stay correct through those changes.

Today PollBook::load fills m_accounts, copies each account's committed state into current, and builds m_folded in the same loop. m_folded maps a folded ID to the account's spelling, or to an empty string when two accounts fold alike. That index is only right for the set loaded at start. The server now syncs accounts while running, so the book needs a way to add and remove one. I'll pull the index building into its own indexIds and call it from load and after each add or remove that actually changes m_accounts. Fixing up m_folded in place would be hard: once a fold has two accounts its entry is empty, and removing one must bring the other back. A full rebuild is simpler and stays correct, and account changes are rare.

Adding creates an empty Account, so no poll. Removing erases the account with its poll and devices, and the header should note that its changes still queued for the writer no longer hold. The server calls both under m_stateMutex. A test should step through add and remove and check findAccount for each: one match, an ambiguous pair that is found only by exact spelling, and one match again. It should also check that the removed account's poll is gone, that fail() on a late change returns false, and that re-adding gives zero counts.